The competition line at the top of printed pages (date, place, discipline word, category) is laid out by slightly different code on each kind of sheet, so long names behave differently from one sheet to the next. On this sheet a long discipline and category squeeze the place. Every sheet should follow one rule: the discipline never runs over the place, and the category is what gets shortened. Shortened text must also never split an accented letter, an emoji or a flag.

Today PrintCompetitionLine works out dx by clamping disciplineX between 400 and the printable width minus the width of the discipline word plus category. It fits the date from 400 up to dx, then the place up to dx, so the place gives way. It then prints the discipline at dx, fits the category up to the printable width, and restores y. Two other sheets repeat this with their own twists. One fits the date and place across the whole printable width and clamps the discipline only at 0, so the discipline can land on top of the place. The other leaves a column gap. These copies have drifted apart, so fixing one leaves the others behaving differently.

I'll describe the line as data instead. The HeaderLine fields are the lead pieces, the start x, the word and its wanted wordX, an optional gap and the tail. PrintHeaderLine then places everything the same way on every sheet. Here the lead stays two pieces, so the date and the place keep being fitted separately. Things such as the starting x and restoring y should probably move into PrintHeaderLine, and I need to check that they do. The comment on PrintCompetitionLine must say that the category gives way and that the discipline never goes over the place.

The cases to watch are a category wider than the room that is left and a room too small even for the ellipsis. Cuts must fall on grapheme boundaries, meaning a letter with its combining marks, an emoji or a regional-indicator flag. A test should check, for every room size, that the fitted text fits, is either the whole text or a grapheme-clean beginning plus the mark, and that PrintFitted at the smallest size cuts cleanly.